At high vibrancy settings, skin tones still shift noticeably. They gain or lose too much colour, and their hue is dragged too far toward the target. Portraits should keep natural-looking skin while the rest of the image changes, so skin needs stronger protection and a gentler hue pull.

The strength constants at 100 set how skin reacts. kSkinProtection is the share of a vibrancy change that skin is spared, and at 0.75 a quarter of that change still reaches skin. With kVibrancyLift at 1.2 and kVibrancyMute at -0.8, that quarter is visible at the extremes. kSkinHuePull at 0.5 pulls skin hue halfway toward whatever it is pulled to. I probably need to check in the code that uses it what the exact target is. I'm raising protection to 0.85 and lowering the pull to 0.3. That is a tuning change and leaves the masking logic alone. The light, medium and deep skin chroma factors also stay as they are.

Tests need a look. Any test that pins exact skin output at vibrancy ±100 will change. A test should assert that a skin-hue pixel's chroma change under full vibrancy is at most 15% of a non-skin pixel's change, and that the hue shift is smaller than before.